Every node kind currently gets the common per-frame new-time handler, including kinds with no time-dependent values, such as the material store and fetch nodes. Those kinds should be able to opt out of receiving a new-time callback. The registration code also has to keep compiling now that whether a kind uses envelopes comes from a call on the kind, not a stored field.

Right now activateHandler wires up the instance and render callbacks without conditions. It sets init, cleanup and newTime to the shared renderStart, renderEnd and newTime, and copies kind.evaluate across. It also checks kind.usesEnvelopes as a plain data member before it asks for the vparm and envelope globals. The NodeKind tables are being reworked around per-value rows built through nodeKind<T>. The envelope flag is probably worked out from those rows now, so here it becomes kind.usesEnvelopes(). If that call reports envelopes, the check on both globals and the BADGLOBAL return should behave as they do today.

The material kinds set hooks.leavesNewTime = true, so I only assign rend->newTime when that flag is false. Every other callback stays assigned as it is. A flag is simpler than a per-kind replacement hook, because these kinds need no time handling at all. Kinds that don't set the flag probably default to false and keep the shared handler. A test should check two things: a kind with leavesNewTime set ends up with no newTime assigned, and an ordinary kind still gets it. It should also cover both the envelope and non-envelope paths through the globals lookup.